The settings fuzzer never checks how settings text is read from memory against a file read from disk. It also never checks that non-UTF-16 input always comes out as valid UTF-8, with already-valid UTF-8 left exactly as it was. Those guarantees should be fuzzed so that regressions show up.

Today the fuzz target checks that each line it gets has no LF, CR or NUL. It never compares ini::splitLines on the raw bytes with the model's splitLines, and it never checks settingsText. That leaves two properties open. The first is that splitting text in memory gives the same lines as reading the file. The second is that any input not starting with a UTF-16 byte-order mark decodes to UTF-8, whatever encoding the editor used. I'll add these checks right after the per-line loop, using the same require helper. That keeps them next to the existing line checks and runs them on every input.

Whether the input is UTF-16 depends only on its first two bytes being FF FE or FE FF, which needs a length of at least 2. UTF-16 input is left out because its output is a transcoding and can't be compared byte for byte. For everything else, the text must pass isUtf8, so the header for that goes in. If the input is already UTF-8, the text must equal the input exactly. Other input, such as legacy code pages, only has to come out as valid UTF-8.